Function bodies across the MQTT source, its settings reader, and the related tests and benchmark open their brace at the end of the signature line. The rest of the codebase puts that brace on its own line, so these files look out of place and every later edit drags in formatting noise. I want function definitions in these files, including constructors and class-local methods, to follow the project's brace style. Classes, structs, namespaces, lambdas, control statements and one-line inline bodies stay as they are. Behaviour must not change at all.

Right now every free function and member function definition in the MQTT source ends its signature with an opening brace on the same line. That covers InitLibrary, MakeClientId, Publish, Describe, PollOnce, the ClientDeleter call operator, and the MqttDdeSource members from setItem through onPuback. The constructor does the same with its initializer list: the brace sits after m_retryDelay(kFirstRetry). The other files built with this one follow the same habit: the test fixtures and TEST_F bodies, the recording source used in the publisher tests, the latency benchmark helpers and main, and the settings reader functions.

The fix is to put the brace of each function definition on its own line. The rule is narrow. Class and struct heads such as Arrival and Summary keep their brace inline. So do namespaces, lambdas passed to qWaitFor or used in Summarise, if and for blocks, and short inline bodies like SetUp() override, which stays on one line. This is probably a formatter setting where only the after-function brace wrap is turned on, and I'd rather rerun the project's formatter than edit by hand. That way const qualifiers, override, default arguments and trailing initializer lists are all handled the same way, and nothing drifts.

One thing follows from this. Publish has a default argument, and its signature was split over two lines only because the trailing brace pushed it past the column limit. Once the brace moves down, the full parameter list fits on one line, so the formatter joins it. That is expected and I'll accept it. Other long signatures, like the static waitForPayload helper in the test fixture, still wrap their parameters, and only the brace moves. ReadMqttSettings and the Read helper in the settings file fit on one line either way.

There are a few edge cases to check. The constructor's initializer list has to keep its order and its leading-colon layout, with the brace on a new line after the last initializer. Comments placed right above functions, such as the ones on attempt, connectTo, settle, announce and dropNotifiers, must stay attached to their functions. The defaulted destructor has no body and stays as it is. The static callbacks onConnack and onPuback only change their brace. I also want to be sure the formatter doesn't reflow the multi-line mosquitto_publish call or the QStringLiteral chains, since those are beyond the scope of this work.

Other files probably need the same treatment: the headers with inline member definitions, the test broker and subscriber helpers, and the rest of the sources. I still need to look at those rather than assume they already match. If there is a .clang-format file, its setting is what should change, so future formatting runs don't undo this. Reformatting only some of the files would leave the inconsistency in place.

Since nothing should behave differently, the check is that everything still builds without new warnings and the existing suites pass unchanged. That includes the MQTT source tests for retained values, online and offline status, and last-will behaviour, plus the publisher tests and the benchmark. A formatter dry run over these files should come back clean afterwards, which is the best guard against the style slipping again.